The JSON reader fills each object and array one member at a time, so a large document regrows every container many times over. I want each container filled once, with room for exactly what it holds. What the reader builds must not change: a repeated name keeps its first place and takes its last value. A value that fails to parse leaves out only itself, so an earlier value of the same name stays and the members read before the error remain. Parsing from a VString and from raw bytes must agree.

Today `_ParseObject` puts a nested container into the object before parsing into it. It takes the earlier value with `_GetOwnProperty`, calls `SetProperty(name, value)`, and runs `_ParseContents`. On error it sets the earlier value back. It sets again when `_ExpandBinaryObject` swapped the container. Plain strings go straight in through `_SetParsedProperty`. Each member therefore grows the property map by itself, and a failed value has to be undone after the fact.

I will instead keep what the open containers have read so far on one shared stack, `fPendingMembers` for objects and `fPendingElements` for arrays. Each container remembers the stack size at its start as a base. When it closes, it reserves once and moves its entries in. Then it trims the stack back to its base. A separate vector per container would still allocate once per container, while one shared stack is reused across the whole parse. A failed value is never pushed, so nothing needs restoring. The store runs even when parsing stops with an error, so the members read before the failure stay. Each entry also carries a flag saying the reader made and filled that container itself and nothing else holds it. `_SetParsedProperty` and `Append` take the name by value so it can be moved in. The old malformed error for a swapped container that cannot be set still has to come from the store.

The test should cover a repeated name whose value changes kind, keeping its first place with its last value. It needs a failed second value under a name already set, and a failure nested inside a later member. It needs a truncated array with finished siblings before it, and deep nesting with no error. Every case has to run through both `ParseString` overloads.